Saving a ghost's variables is fragile. If the disk fills or the write otherwise fails part-way, the save file is left truncated, and everything the ghost saved before is lost. When a save cannot be written, the log shows only the generic cannot-save message: it gives no path and no system reason. Separately, a string that ends in a stray Shift_JIS lead byte (for example, a reference cut inside a double-byte character) corrupts the saved line, because its closing quote is read as the character's second byte. A failed save should leave the previous file intact, name the file and the reason, and stray lead bytes should not damage anything.

Today the save probably opens the target file directly and writes to it. When that open fails, the only trace is the cannot-save message in the script log. When the open succeeds but a later write fails, as on a full disk, the old contents have already been truncated away. What remains is a partial file, and the next load reads a fragment of the ghost's state. I want to write to a sibling file named after the target plus ".tmp", and replace the real file only once every write and the close have succeeded. On failure, that temporary file is removed. This is the usual write-then-rename approach. Truncating and rewriting in place, even with checks after each write, cannot give the old data back once it is gone.

Reporting also needs a path and a reason. The logcode side gains a function that prints "File Write Error : <path> : <strerror>" to standard output, because the log cannot report its own failure. I want the save to use the same line, with the errno captured right after the failing call, before anything else can overwrite it. I name the file that actually failed. When the target is a directory, the failing path is s.txt itself. When the temporary file cannot be created, it is s.txt.tmp, and in that case s.txt must remain byte-for-byte what it was. The existing cannot-save text should still appear in the log in every failure case, so nothing that reads the log breaks.

The lone lead byte is an escaping problem. kit::escape_text is now specified to drop a lead byte that has no valid partner: at the end of the text, before a line feed, or as the third of three 0x81 bytes. Otherwise the quoted token either swallows its closing quote or carries a raw LF. Once that holds, the round trip is defined: "x\x81" loads as "x", "\xe0" alone loads as the empty string, "a\x9f\nb" as "a\nb", and a whole character followed by a stray 0xfc keeps the whole character. The important point is that the damage stays local. Other elements, the array size and an integer saved after the bad string must come back unchanged.

For the empty case I note one detail. An empty saved element leaves the loaded element untouched, so the test expects "old" there, while the plain string variable becomes empty. This matches the existing empty-element test.

Testing a disk that fills up part-way needs a real short write. The test support gains a POSIX-only helper that forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail with EFBIG. The child's memory is lost when it exits, so inside the body I write the captured output to a file, then read it back in the parent. Windows skips this test. The error text comes from the system, so exact strerror comparison is done on POSIX only. On Windows I check the line's prefix with the path.

The tests should establish the following. A directory where s.txt should be still yields the message with EISDIR, and no stray .tmp is left behind. A directory where s.txt.tmp should be leaves the old s.txt unchanged and reports the .tmp path. A 20000-byte string under an 8192-byte limit leaves the earlier 6000-byte save whole, removes the .tmp, reports EFBIG, and loads the old value back. The big strings are compared with EXPECT_TRUE so that failures do not print kilobytes.